On Linux the reachability source treats a connection as mobile data only when the default route leaves through an interface whose name starts with "wwan". Many modems get names like "wwp..." or "rmnet..." and are missed. A Wi-Fi network the desktop marks as metered, such as a phone's shared connection, is treated as free. Apps that save data on mobile connections therefore spend it freely on these networks. The desktop's metered setting should count as mobile data for internet reachability, and so should the common modem names. Scheduled sources should report the change when the desktop's setting flips.

Today flagsOfRoute decides the WWAN bit from a single check: the route's interfaceName starting with "wwan". It uses this for both cases in flagsForRoutes. One is an explicit address, matched by the longest IPv4 prefix. The other is the internet, meaning any usable default route with an IPv4 one preferred. The routing table is the only input, so nothing lets the desktop say "this Wi-Fi costs money". The name check also misses the udev-style "wwp..." names and the "rmnet..." names some modems use.

There are two fixes. First, I widen the name test into a small mobileInterface helper covering "wwan", "wwp" and "rmnet" prefixes. Second, I take in the desktop's metered state as process-wide input. The GTK backend can read it from GNetworkMonitor's network-metered property and its notify signal, then push it in through a static setLinkMetered, with linkMetered to read it back. I keep it as a std::atomic<bool> starting false. It is one fact about the machine, not about any one source, and the GLib signal can arrive on whatever thread it likes. An atomic lets flagsForRoutes read it without locking.

The metered state has to apply only to the internet target. The desktop's "metered" describes the network the default route leads to. A host on the local /24 of a metered Wi-Fi is still direct and costs nothing. So I give flagsOfRoute a metered parameter. The address branch passes false, and the default-route branch passes gLinkMetered.load(). Interface names still count in both branches, because a modem route is mobile whichever target it serves. Keeping flagsForRoutes static and free of system access, apart from that one global, keeps it testable. Tests must remember to reset the global.

Scheduled sources only recompute when netlink says the routes or links changed. A flip of the metered state would go unheard until the next route event. I need a registry of scheduled sources: a mutex-guarded vector, heap-allocated and never freed so it survives static destruction. scheduleWithRunLoop adds the source and closeWatch removes it. setLinkMetered calls exchange and returns early if the value didn't change, so repeated equal calls do nothing. Otherwise it performs a closure on each source's loop_, holding a WeakRef so a source freed in the meantime is skipped. The recompute-and-report tail of onNetlinkReadable moves into reportIfChanged, which bails if fd_ is closed. It compares against lastReadable_ and lastFlags_, so the callback fires only if the flags actually changed. Posting to the source's own loop keeps callbacks on the thread that scheduled them. The lock is held while posting, so closeWatch can't race with iteration. I should still check that loop_->perform is safe to call from any thread.

There is an edge case. A source whose closeWatch runs after the perform was queued still gets the closure, but the fd_ check stops it. Another: on a machine whose default route already goes through a modem, toggling metered changes nothing, and correctly no callback fires.

The test should pin the new modem names ("wwp0s20f0u6", "rmnet_data0") as WWAN and "wlan0" as not. With metered set, the internet over wlan0 should be WWAN while a 192.168.1.x address on the same table stays direct without WWAN. For the live part, I read the real routes and skip if there is no netlink or toggling makes no difference. Otherwise I schedule a source, set metered true twice, drain, and expect exactly one callback. After unscheduling, a further flip must produce nothing.